The version string we report for each partitioning tool can currently only be tested by planting a fake executable and running it, so every check of the text rules (blank lines skipped, white space trimmed, stdout before stderr) costs a temp dir and a process. I want those rules testable directly on a pair of output strings, including Unicode white space such as a no-break space. The same should hold for the other places that parse raw data read from the system. While touching these files, bring them in line with the project's formatting style so later changes stay readable.

Today `ToolAt.VersionFromTheOutputs` drives everything through a `FakeBin`: each case writes a script into a fresh `TempDir` that prints given stdout and stderr and exits with a given code. It then checks the path and the version that comes back. That covers the behaviour end to end, but the version rules themselves are a function of two strings and nothing else. The exit status is explicitly ignored, and the cases show that stdout wins when it has a non-blank line, with stderr as the fallback. Running a process to test string handling is slow and hides which part failed.

So I want the parsing reachable on its own as `version_from_output(out, err)`. The code that runs the tool can then just hand it the captured streams. That is the same split I am making for Secure Boot, where `secure_boot_at` keeps the file read and the missing-file case and passes the bytes to `secure_boot_from_bytes`. That function keeps the rule that an efivarfs value needs more than four bytes before the fifth byte is read. I prefer a pure helper over adding more `FakeBin` cases, because a fake script cannot easily emit some byte sequences, and each extra case adds another process to the run.

The new test should pin down a few edges directly. Leading "\r\n" and a line holding only a space and a no-break space must be skipped as blank, and the first real line is trimmed to "x 1". A non-empty stderr must be ignored when stdout already has content. Empty stdout falls back to stderr even when stderr starts with blank lines and has no trailing newline. Stdout and stderr holding only a space each must give no version at all. The no-break space case matters most. The existing cases only use ASCII spaces, tabs and a carriage return, so I need to check that the trimming really treats Unicode white space as blank. If it does not, the helper needs that fix too. The existing process-based cases stay, since they still prove that the path is reported and that the captured streams reach the parser, including the invalid-UTF-8 replacement case.

The rest is formatting. These files do not match what the formatter now produces. References and pointers bind to the name (`const PartitionCapabilities &c`, `const char *what`, `const auto &c`). Short functions such as the `to_json` overloads and `write_orchestrator` no longer sit on one line. Lines past the column limit get wrapped: the long JSON expectations, the orchestrator-not-found message, and the case tables in the orchestrator search tests. The formatter also splits the adjacent string literals in the invalid UTF-8 case onto separate lines. That split is harmless, because the literals were already separated so that the hex escape does not swallow the following "1". That concatenation has to survive the reflow unchanged.

I have to make sure the reformatting changes no values. The expected call list for the tool probe keeps its order, and only its column padding moves. The orchestrator candidate lists keep the same strings in the same order. The error message is broken into two adjacent literals that still concatenate to the same text.

The helper's declaration needs a home in the header that `ToolAt` uses, next to whatever runs the tool, and `secure_boot_from_bytes` needs a declaration where `secure_boot_at` is declared. Any other callers of these should still be checked, though probably only the wrapping functions use them.